Writing any value makes the options file be rewritten in full, and every other value has to survive that intact. A long value made of bytes above 0x7F, with runs of blanks and '=' signs inside it, must read back byte for byte after an unrelated key is written and the file is reopened. Today nothing confirms this, and damage would be silent.

When a key is written, the whole file is rewritten, including lines nobody touched. So a bug in how lines are read, trimmed or split would quietly corrupt unrelated entries. Several inputs could plausibly break this. A long line might be read in pieces, and the leftover piece could then parse as its own key. A byte such as 0x97 might be passed as a negative char to a classification routine and be taken for a blank. An '=' inside the value might be mistaken for the key separator. The trimming code needs a look on each of these points. It also matters that the key itself, "Connec \x95", holds a space and a high byte.

I want one test that trips all of these together rather than one fix per suspect. The value is built from repeated blocks of high bytes and blanks, with text like "nnec \x95 =" and "emote=0" placed where a broken split would turn it into a fresh key=value line. The test first reads the value and checks its exact length, 2·100 + 2·60 + 15 bytes. That proves the leading blanks after '=' are trimmed and everything inside is kept. Next it writes IsRemote, closes, reopens, and checks that the value is byte-equal and that IsRemote reads "1".